Direct FTP connections use active data connections, so the server has to connect back to the client. Behind firewalls or NAT these fail, and with two spoolers polling one server a transfer can stall for the whole time-out. Data connections should work for every connection type, and two spoolers sharing a directory should print every file exactly once.

Today FtpSession::Perform clears the proxy for non-proxy types, and for FtpConnectionType::Direct it also sets CURLOPT_FTPPORT to "-", which makes libcurl open an active data connection. Through a proxy the connection is already passive, because an active one would bypass the proxy. The trouble is with direct connections. The server has to reach back into the client, which firewalls and NAT refuse. With two spoolers at one server, that callback apparently stalls until the time-out.

The simplest fix is to stop setting FTPPORT at all, so libcurl stays with its default passive mode, trying EPSV and then PASV. I prefer this to a setting that chooses active or passive, because the header comment only says active was what "the settings expect", and nothing seems to need it. I need to reword that comment and add a note in Perform. For a test, I will run two netspooler processes with --once against one FTP directory of 20 files. It should check that the viewer is called 20 times, that the directory ends empty, and that each log shows "Printing file".